The delay dialog still builds its per-row step arrows from the old SpinArrows widget. The other console pages have moved to the shared up/down stepping control, so this dialog looks and behaves differently from them. Each delay row should use the shared control, with the same range and the same tenth-of-a-millisecond stepping into ApplyDelay.

Right now BuildRow makes a SpinArrows for each row. Its constructor takes kSpinLow and kSpinHigh, and its Stepped signal feeds ApplyDelay(k, position / 10.0). The dialog's header forward-declares SpinArrows and stores a SpinArrows pointer in Row. The panel test includes widgets/spin_arrows.h as well. I'll swap in UpDownControl from widgets/up_down.h. It takes only a parent in its constructor, so the range has to be set afterwards with SetRange(kSpinLow, kSpinHigh). The connection moves to UpDownControl::Stepped and keeps the same lambda. I'm assuming Stepped still passes the absolute position as an int, but I need to check that against the widget before relying on it.

I'm changing the widget type and leaving the behaviour alone. The range constants and the divide-by-ten conversion stay untouched. Row::spin, the forward declaration and the test's include all have to change along with the .cpp. The shared test support's language loader is also being tidied in the same pass to use LanguageTablesIn. One edge case is the order of calls: the range must be set before anything reads the initial position. A test should check that stepping a row's control calls ApplyDelay with position divided by ten, and that the range ends are kSpinLow and kSpinHigh.